Opening the line-type dialog or the totals-box frame page and pressing OK can overwrite a stored line type or width that the combo cannot show, such as an explicit frame width. Values the user did not touch should survive, as bar patterns already do.

Today only patterns keep their stored code. PatternChoice remembers the stored and shown values, and StorePattern writes the stored code back when the position is unchanged. Line types and widths are plain ints. They are probably filled through LineTypePosition, which keeps 1 to 5 and turns anything else into 0, and LineWidthPosition, which keeps 1 or 2 and turns anything else into 0. Whatever the store side does with them, it has only the index to work from, so an odd width most likely gets replaced. Rather than give line types and widths their own shown/stored pair, I want one ComboChoice that also holds the chosen position. LoadChoice and StoreChoice would then serve the pattern, hatch, type and width combos alike, and the separate patternPosition and hatchPosition ints and the two position helpers go away.

In this dialog that means reading and writing m_fields.pattern.position instead of patternPosition. The line-type dialog and the frame page need the same move. The store path should keep passing 0 as the outside code for patterns. A test should pin down a few cases. A series whose pattern is not in BarPatternTable (such as 白抜き 100) must keep that code through an untouched accept. Choosing another position must store that position's table code. An untouched explicit frame width must also survive.